A search or filtered scan over a table with no index goes through the records in storage order. Today it fetches the record page from the cache once for every record, even when the next record sits on the same page. It also copies each record's slot into a temporary buffer before converting it, and nothing reads that copy. On large tables this makes unindexed filters and Locate slower than they need to be. The scan should read a whole page's run of records at a cost close to one page fetch. The records it returns, their order in both directions, and where a search stops must not change.

Right now `ScanAllRecords` loops over `GetRecordBuffer` on the record manager when there is no index. For `grmNext`/`grmPrior`, the disk manager takes the page, finds the neighbouring slot, calls `Deliver`, and releases the page, so every record costs a page hold. `Deliver` first runs `GetRecordBuffer` on the small page into `FTempDiskRecordBuffer`, then converts that copy into the memory record. The `Always` flag only makes a difference in the branch where nothing is converted, so both the copy and the flag are dead weight.

My plan has two parts. The page view gets a way to expose a slot's bytes directly, returning null for a free slot, and `Deliver` converts from that pointer and raises not-found on null. The base record manager gets a hook that can be called after a successful next or prior read. It hands over the rest of the records on the same page in that direction, calling a visitor after each one, and stops at the end of the page or when the visitor returns false. Its default does nothing, so stores without record pages keep stepping one record at a time. The disk manager holds the page while the visitor runs. I'm putting this in the record manager rather than adding caching inside `GetRecordBuffer`, because the manager knows the page layout and the hold is clearly scoped.

In `ScanAllRecords` I pull the match and bitmap logic into a `found` lambda so the per-record path and the per-page path share it. I only go page-wise when there is no index and no `cursor.FilterRecord`. A dataset filter is application code, and it could change the table while the page is held. When the visitor stops, the navigation info has to stay on the last record delivered, so `FoundRecordID` and the next `GetRecordBuffer` continue correctly. Deleted slots in the middle of a page must be skipped the same way `GetNextRecordID` skips them. Pages emptied by deletes must be crossed by the existing path between pages.

The test builds about a thousand rows across several pages. It deletes every seventh row, plus a long run that empties whole pages. It then checks that a filtered scan forward and backward gives exactly the expected rows in order. It also checks that `Locate` stops at the first match in the middle of a page, and that it fails when no row matches.